The window's "Export selection" can only write CSV through its own path. Exporting the shown frame also has its own format handling, separate from the command line's writers. The window should write a frame, or only its selected points, in any output format the command line offers, without duplicating the writing logic.

The CSV file has writers for a whole frame, which converts with the given options and snapshot, and for a selection of ConvertedPoint. Both go through writeToDevice and the per-line writeCsvLine. The frame sinks are getting writePoints, which takes points the caller has already converted into a PointArrays. So the CSV sink needs a device-level writer that writes exactly those arrays. It should do no filtering or conversion of its own. A QIODevice overload that reuses the CsvLine buffer and writeCsvLine keeps the bytes identical to frame export, and a second formatting path is not needed. It writes points in array order and returns points.size, or -1 when the stream failed.

An empty array should yield zero lines and return 0. This writer emits no header, and the declaring header's comment says it writes only the points' lines, so the caller probably writes the header. A test should check that the lines match those of writeCsvFrame for the same points, that the order is kept, and that a device that refuses the text gives -1.